A click on the scene pictures or on the speaker's name pulls the keyboard focus off the story line. The next line then hands it back, so a screen reader gets two rounds of focus events per click. The focus should stay on the line. A click should still take the focus from an answer button, so that a later key press cannot answer.

Today Image1, Image2, Image3 and the speaker label Label1 do not redirect focus. Because of that, a click on them lets the GameWindow itself take the focus. Showing the next line then moves the focus back to Label2. Each click therefore costs two focus changes, and a screen reader announces both. I want a click on these surfaces to act as a click on the line. Setting Label2 as the focus proxy of each one does this without touching the click handling. The loop over the four widgets keeps it in one place.

The edge case is an answer button holding the focus. Since the line does not hold it then, the click still takes the focus off the button, and the window ends up with it. A key pressed afterwards can then no longer answer. The test should click Image1 in both cases. It should check that Clicked becomes kTrue, that the focus stays on Label2 when the line had it, and that the window has the focus when Command1[0] had it.